The test sources do not follow the project's C++ formatting conventions, so running the formatter over them rewrites them noisily. In this uninstall-target test, the file's own header is not included first. Several lambdas and calls run past the line-length limit. The environment restore at the end of the system-path test puts the if and else bodies on one line without braces. The sibling test and source files have the same drift. The goal is for these files to be formatter-clean with their behaviour unchanged, so that a formatting check passes and future diffs show only real edits.

Today the test file includes gtest and system headers first and only later pulls in uninstall_target.h, next to temp_folder.h. The usual style, which clang-format's include grouping enforces, puts a file's primary header first, in its own block. I'll move uninstall_target.h to the top, followed by a blank line, and leave temp_folder.h as the only local include further down. This ordering also shows whether the header compiles on its own, since nothing before it can hide a missing include. That payoff is probably why the convention exists.

Several lines run past the column limit. These are the manifest lambda that writes PackageContents.xml, the "another folder with the same manifest" case that copies the target to Other.bundle, and the "no manifest" case. I'll wrap them the way the formatter would. The single-statement lambda bodies go onto their own lines. The "no manifest" entry is re-broken so its lambda and the trailing "" and false arguments sit on one continuation line. The case table's fields keep their order and values, so every case expects exactly what it did before.

In OlderSystemWideCopy, the restore of QUODL_SYSTEM_ROOT uses unbraced if and else on single lines. I'll give both branches braces. The other files get the same fix: the XDG_RUNTIME_DIR teardown in the running-applications test and the if/else-if chain that classifies entries in the uninstaller program test. The rest of the sibling changes are pure rewrapping: the long quit-text constants, the runProgram and make_unique calls, the JSON entry initializer, and the duration_cast line. The Xml test's DOCTYPE string gets a small restructure. The file URL is built into a named string first, and the pieces are joined with explicit + between the literals. The resulting text stays the same.

I won't change any behaviour, so no new test is needed. What matters is that the existing suites still pass unchanged and that the formatter leaves these files untouched afterwards. For the Xml entity test in particular, the assembled document has to match the old one byte for byte. Otherwise the check that external entities are never loaded would be testing different input.